A whole check takes longer than the waits it prescribes, and the lamp's 24-second warm-up drifts: every one-second sleep wakes late, and the lateness adds up. The warm-up should stay on a fixed schedule. The run should also record when the warm-up and the lamp start begin, so that extra time can be pinned to a phase.

Right now warmUpAndStart sleeps Clock::sleepMs(1000) kWarmUpSeconds times in a row. Each sleep is timed from whenever the one before it woke up, so every wake-up's delay carries into all the later seconds. Over the warm-up that can add measurable time, and the timing harness blames it on the program. I am moving to absolute deadlines. I take a start point once, then sleep until start plus (i+1)*1000. A late wake-up then shortens the next wait instead of pushing it back.

I set the start at the next whole millisecond (monotonicMs()+1). That way a truncated current millisecond cannot make the first second shorter than it should be. The waits in sendTable and the measuring cycles get the same treatment. I also mark RunTimeline::WarmUp before the loop. I mark LampStart inside the lamp lock, just before Reset. That way the lock wait counts as warm-up time and is not charged to the lamp start. A test should check that the warm-up is never shorter than 24 s and does not grow with the number of wake-ups. It should also check that the two marks come in order.